Several source files have drifted from the project's formatting style. Some lines run well past the column limit, such as the elided header caption in RecordGridTitles::paintSection and the dataChanged connection in the GroupModel constructor. There are also uneven trailing-comment spacing, case labels stacked on one line, unsorted using-declarations and stray blank lines. The code should be brought back in line with the house style so that later functional edits produce clean, readable diffs. No behaviour should change.

In this file two spots break the style. First, paintSection draws the header caption with a single drawText call that carries the alignment flags and the fontMetrics().elidedText(...) argument, and that line runs past the column limit. Second, the GroupModel constructor connects the DataSet's dataChanged signal to a lambda. That lambda decides whether any grouped column in mCols falls within the changed column range. If one does, it calls changed(). If none does, it maps the rows through viewRow and re-emits dataChanged when both mapped rows are non-negative. The connect call is wrapped in an older, hand-indented layout that does not match how the formatter lays out a call whose last argument is a lambda.

I'll rerun the formatter rather than hand-tune the lines, because the same drift shows up in other files. Those include the lambdas in RecordGrid::setDataSet, the switch cases in TableModel, the trailing comments in TextPrinter and the using-declarations that are out of order. Fixing them by hand would only drift again. For the drawText call I'll just break the line after the alignment flags. For the connect I'll accept the formatter's output, which moves the arguments onto the next line and puts the std::any_of call on its own line, even though it looks a little unusual.

The risk lies in touching lambda bodies. Every token has to stay the same: the captures [this, changed], the condition c >= from.column() && c <= to.column(), and the a >= 0 && b >= 0 guard. A compile plus the existing tests should cover this. Ideally the token stream before and after is identical, and a formatting check can then stop the drift from returning.